When the operator writes all parameters, the device poll must already be off by the time the write window appears. Otherwise a poll frame can run during the operator's confirmation and collide with the transfer. This should hold for every write path and be checked by a test.

WriteAllParameters probably opens the "WriteSetUp" window first and disables program().comm.PollEnabled only after that, or only once the transfer itself starts. For as long as the window is showing, the poll timer can still send frames to the station, so those frames can interleave with the write the operator is about to confirm. I want the poll switched off at the very start of the write, before any window or message box appears. I'll do the same in the filter window's write and in the memory file read, so that every write path behaves alike.

To test it, I'll watch for the "WriteSetUp" window to be shown, by name, and record PollEnabled each time it appears. I'll expect exactly one sample, and that sample false. That proves the window is shown once and that the poll is already off at that moment. The existing assertions on the address order stay as they are. I also still need to check that the poll comes back on after the write, as the memory window test already expects after a file read.